The cashier check before upgrading assigns rows to a period by calendar year and month. It keeps rows where Year(FDate) equals the source's current year and FPeriod equals the current period. A company whose fiscal year does not begin on 1 January therefore gets its current-period rows misjudged. The check should use the source's own accounting periods (AIS_GLPeriod) to decide which period a row falls in.

Today CheckData loops over kCheckedTables and selects rows with Year(FDate)={year} and Fperiod={period}. That ties the year to the calendar. When a fiscal year starts mid-calendar, rows dated before 1 January but in the current fiscal year are missed, and rows after 1 January in the next fiscal year are wrongly included. The journal upgrade already derives a period key from the period table: PeriodKeyHolding produces FYear * 100 + FPeriod for a row alias, with calendar and past-end fallbacks. The insert now also takes FPeriod from that key instead of t1.FPeriod.

I'll alias each checked table as x and compare PeriodKeyHolding("x", "AIS_GLPeriod") with {year} * 100 + {period}. Periods number below 100, so that comparison is exact. I'm reusing the shared helper rather than writing a BETWEEN join here. That keeps the overlap, gap and past-end behaviour consistent with the conversion. The checked tables probably all carry FDate and FPeriod as the helper expects, but that needs a look.

Separately, I'm pulling the log-and-flag pair from ReportRows into a Warn helper with an optional DetailLog. ReportStartOutsidePeriods can then warn without a detail table. A test should pin down a source whose fiscal year begins in a month other than January. It should cover rows on both sides of 1 January and confirm the check counts only rows in the current period.